The benchmark table cannot yet judge report rendering. A row that draws a report's first page needs its own target, which is a bit looser than a plain read because drawing adds a fixed cost. A row that builds a whole PDF should appear beside its bare SQL twin with no time target. Its memory matters, so the peak memory of one piece of work has to be readable apart from whatever ran before it in the same process.

Today the header says a row is judged in one of three ways. A "Store" row must keep its p95 under 20 ms, "OpenCompany" must finish under 1 s, and any other row with a bare twin must stay within 1.5 times its bare SQL. A first page pays a roughly fixed cost for layout and painting, so the plain 1.5x ratio is too tight for it. I'll give "FirstPage" rows a target of 1.5 times the bare SQL plus 250 ms, applied only when the bare median is above zero. "WholePdf" rows will have no target, since they stream with progress and are judged on memory instead. Both branches in Finalize have to come before the generic ratio branch, or the ratio would catch them first.

Memory is the other half. peakResidentMegabytes uses getrusage's ru_maxrss, which only ever grows over the life of the process. A PDF benchmark run after the others would therefore report their peak, not its own. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. So I'll read VmHWM and VmRSS from /proc/self/status, return -1 when the file cannot be read, and add resetPeakResident and residentMegabytes alongside the peak reader.

The new PDF bench probably needs its own command-line flags. I'll generalise the existing takeSize into takeOption, which accepts "--name=value" or a bare "--name" (meaning "yes") and strips the option before Google Benchmark sees the arguments. The size option keeps its "full" default. A test should check that takeOption compacts argv and argc correctly, and that a reset followed by allocation shows a lower peak.